Every benchmark executable reports peak memory its own way. One writes peak_rss_MB, another peak_rss_kB, another peak_rss_kib, and the spell-check benchmarks write peak_MiB. Each calls getrusage directly and makes its own guess about what unit ru_maxrss is in. That makes results from different suites impossible to compare side by side, and it ties every benchmark to a POSIX header. Every benchmark should report peak memory under one counter name, in one unit, computed in one place, so that results are consistent and easier to port.

In this converter benchmark file, a local reportMemory calls getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024 as peak_rss_MB. That assumes ru_maxrss is in kilobytes, which holds on Linux but is probably not true everywhere. The transliterator benchmark has addPeakMemory, which writes the raw value as peak_rss_kB. The key-typing benchmark inlines the same call as peak_rss_kib. The spell-check benchmark has peakMemoryMiB, which states the Linux KiB assumption in a comment. These are four copies of one idea with two different units and four different names. Dashboards and comparisons across suites cannot line them up.

I will put a single reportPeakMemory(benchmark::State&) in a shared header, peakmemory.h, and call it at the same point where each old helper was called. Each file then drops sys/resource.h and its private helper or inline call. I prefer this to fixing up each file's arithmetic on its own, because the unit conversion and any platform differences then live in one place. That is also where a non-POSIX fallback can go later. Only the shared header decides the counter's name and unit.

The counter names will change from what any stored baselines or scripts expect. Anything that parses peak_rss_MB, peak_rss_kB, peak_rss_kib or peak_MiB needs a look. The build has to find the new header for every benchmark target, and the CMake include paths probably need checking too. ru_maxrss is a process-wide high-water mark, so the value only ever grows across benchmarks in one run. That behaviour stays the same. A quick check should confirm two things: every benchmark emits exactly one memory counter with the same name, and its magnitude is plausible for the platform's ru_maxrss unit.